Once an editor read of a texture chain is superseded, the read keeps running. When a chain has to be converted to an 8-bit palette, libimagequant's quantisation and remapping run to the end even after nobody wants the result. On large chains this wastes CPU and holds up the read that matters. A superseded read should stop quantising as soon as it is told to. Stopping on purpose should not appear as an error: no "cannot quantise" or "no memory to convert" problem should be reported for a read that was cancelled.

Quantise currently takes only a dither flag. It builds a liq_attr and a histogram over every level, quantises, and then remaps each level with liq_write_remapped_image. Nothing in that path checks whether the caller still wants the result. ConvertRgbaChain reports any non-OK liq_error as an error, choosing NoMemoryToConvert for LIQ_OUT_OF_MEMORY and CannotQuantise for everything else. The rest of the read is gaining a cancel pointer: TextureReadOptions gets one, and ConversionOf copies it into the DepthOptions used for conversion when that DepthOptions has none of its own. So DepthOptions probably gains a `cancel` member of type const std::atomic<bool>*, and the quantiser has to honour it.

I could poll the flag between steps, but the expensive work happens inside libimagequant's own calls. Its progress callbacks return 0 to stop, and the call then gives back LIQ_ABORTED. That is the only way to get out of a long liq_histogram_quantize or remap early. I'll have Quantise take the whole DepthOptions instead of just `dither`. When `cancel` is set, I'll install GoOnUnlessCancelled on both the attr (covering quantisation) and the result (covering remapping). The result callback has to be set separately because the result doesn't necessarily inherit the attr's callback. The callback's user pointer is non-const in the library's signature, so I need a const_cast, and a comment will note that the callback only reads through it. If `cancel` is null, no callback is installed, and behaviour is exactly as before.

Once the flag is set, the abort is expected, and the error that comes back (LIQ_ABORTED) must not become CannotQuantise. In ConvertRgbaChain I'll still return false but skip Report when Cancelled(options) is true. That check reads the flag instead of the error code. This also stays quiet if cancellation comes in just as some other failure happens, which is right because the result is going to be dropped anyway. There is one edge: if the flag is set only after the last callback, Quantise succeeds and conversion returns normally. The caller's own checks have to catch that case. Callers of ConvertRgbaChain will probably also need a look to make sure a false return from cancellation isn't treated as a reported failure.

Tests should cover three things. Quantising with the flag already set returns false and leaves the report empty. Quantising with a null cancel pointer gives the same palette and indices as before, with dithering following `dither`. A real failure with the flag clear still reports CannotQuantise or NoMemoryToConvert under the texture's name.